A modeless report viewer's print button should depend only on the command that opens it. Today a shared global print-permission flag is set by the receivable command, the charge launchers, start-up and the chart's results tab. As a result, merely visiting the results tab without right "16" can leave a later, unrelated viewer unable to print.

Today gReportPrintAllowed is a process-wide flag. Start-up sets it true, and so does resetReportGlobals. The receivable menu command sets it, as do Open_PostCharges and Open_CashAssessment. Showing chart page 2 sets it from right "16". ShowReport then uses it as the default for printAllowed. That default is the cause of the bug: a nurse without "16" opens the results page, and afterwards, for example, a viewer opened from the pending-requests image on page 1 silently loses its print button. I want each command to decide for its own viewer. So the global goes away, and ShowReport's printAllowed defaults to true. Commands that must restrict printing already pass their own value, as the Statement Of Accounts test shows.

The assignments in StartUp::run and in the charge launchers go, and so does the custom step in the cash-assessment gate. I also update the comments in the report header and in the tab-loader header. For the receivable menu test, I keep the checks on the menu items and the open count and drop the comparisons against the flag. The other asserts on the flag also go. A replacement test should open the chart with "|10", visit page 2, return to page 1, click the pending request, and verify that the viewer's print button is enabled.